The converter unit tests carry includes they no longer appear to need, and the check that progress is reported only on whole-percent changes sits in its own test, where it rebuilds the same fake converter and reporting hook that the entry-records test already sets up. I want the test sources trimmed to what they use and that duplicated setup folded away, with the same behaviour still checked.

Today ConverterProgress.ReportsWholePercentChangesOnly creates a TFake<"x", TConvertFromBase>, hooks OnProgress into a vector, feeds SetProgress 0.0, 0.5, 1.2, 1.9, 2.0, 99.99 and 100.0, and expects 1, 2, 99, 100. EntryRecords.GoOutWholeInFewWritesAndStopAtTheFirstFailure starts with exactly that converter, vector and hook. I plan to move the progress sequence and its expectation to the top of the entry-records test, before the loop over failing writes, and tag the expectation with "whole percent changes only" so a failure still says what broke. The include of core/uSettings.h looks unused here, and the other converter test files probably carry similar leftovers, such as platform/uStreams.h or platform/uBytes.h. I'll drop each one only after confirming the file still builds without it.

The one thing to watch is shared state. Each loop iteration calls reported.clear(), so the numbers from the progress check don't leak into the per-iteration expectations. But the converter object is the same, and after SetProgress(100.0) it probably remembers 100 as the last reported percent. I need to look at how the write path reports progress and whether the loop resets that. Otherwise the later expectations could silently change. The merged test should still pin the exact 1, 2, 99, 100 sequence.